When a hidden control on the form becomes visible again while other properties (caption, position, enabled state and so on) change in the same update, assistive technology is told of those changes on the old accessible object rather than the new one. All changes in that update should reach the object the reappearing control now has.

Today `setView` applies the per-kind updates, then moves the control and sets its enabled state. Only at the end, in the `shown` branch, does it call `renewAccessibleObject` when a control goes from hidden to shown with a previous view (`before` not null). Every change made before that point is reported against the accessible object that is about to be replaced, so a screen reader can miss them. The fix is to renew the object at the very start of `setView`, before the switch on `kindOf(binding)`. The `shown` branch then does nothing but call `setVisible`.

I keep the condition narrow: `before` must exist, `after.shown` must be true and `before->shown` must be false. I state it outright and do not reuse the `changed` lambda, because `changed` is also true when `before` is null, and a first-time view must not renew. Hiding a control, or keeping it shown, renews nothing. A test should take one row from hidden to shown with a new caption and position, and check that those notifications name the new object and that renewal happens once.